The summary line that the random user-action walk test prints lumps different actions together. Every action is counted only by its first word, so "month typed" and other "month …" actions share one count, and so do the various kinds of undo. I want each kind of action counted under the words that name it, without its numbers or typed texts, so the summary shows which actions the walk actually exercised and how often.

Right now `note` keys `counts` on `what.substr(0, what.find_first_of(" ,"))`, which is the first word only. The descriptions passed to it read like "month typed" or "undo Ctrl+Z", followed by numbers or texts. So every action that starts with the same noun or verb lands in one bucket, and the printed totals can't tell the actions apart. I can't just take the whole string, because the numbers and texts would give almost every note its own key. Instead I read words with an `istringstream` and keep appending them while they are made only of letters, '+' or ':'. That keeps names like "Ctrl+Z" and stops at the first number or quoted text. I also stop as soon as the first word ends in a comma and then drop that comma, while a later word that ends in a comma fails the letter test and is left out whole, so a clause after a comma never joins the name. Characters go through `std::isalpha` as unsigned char, which needs `<cctype>`. I should also check that `<algorithm>` and `<sstream>` are already included.

Because the keys now hold spaces, the summary needs separators. I'll print each count followed by a comma and start the trailing "texts refused" part with a plain space. `kind.back()` assumes a note is never empty, which probably holds for every caller. I'll check by running the walk and reading the summary.